A model whose file defines none of the materials its faces name should still appear in the preview as plain red, in both render modes. Its floor reflection should be a faint, translucent red rather than an opaque one. Today this no-material case is handled by separate scene-wide logic and is not reliably drawn that way, so such models can look wrong in the preview.

Right now `CornerColour` decides what to do from whether the scene has any materials at all, not from the side's own `material_`. With no materials it returns early in every slot except the faded mirror and alpha-mark ones. With materials but a null `material_`, it returns in every slot except the alpha mark. `Skipped` also compares the skip keys directly against `side.material`. Sides of faces without a material probably carry a negative id, so a sentinel key could match them and drop them from a pass. `NoMaterialRed` likewise only fires when the scene's material list is empty.

I want the rule to depend on the side. A side with no valid material keeps the red set before its list in the unfaded slots. In the faded slots it gets red with the plain fade alpha, and the mirror and transparency levels are consulted only when a material exists. `Skipped` should match a key only against sides that have a non-negative material id. `NoMaterialRed` should cover material-less faces even when other materials exist. The test builds a box, clears its materials and asserts that the engine's model really has none. In modes 0 and 1 it checks that the front face is strongly red, with green below a third of red and equal to blue. It also checks that the mirrored point below the floor is mostly light but still tinted, with green above 150 and red above green.